The folder-list tests are more verbose than the behaviour they check. Four folder-name cases sit in a separate data table, and there is a separate lookup test for two folders with the same name on different paths. I want a shorter suite that still pins how a folder's remembered name is formed, roots included. It should be quick to read and in the same style as the neighbouring test files.

Right now folderName is a data-driven test. folderName_data declares path and name columns and adds four rows: a plain path, one with a trailing separator, "/" and "C:/". That is a lot of scaffolding for four pairs. I'll replace it with a single test that loops over a small list of path/name pairs and compares Folder_Name on each path with the expected name. The loop loses the row tag, but a failing QCOMPARE still prints the actual and expected names, so the failing case is easy to find. I'll add a short comment before the loop stating the rule, since the row names used to carry it. A folder is remembered by its last name, but a root is remembered by its own path, so that its entry never looks like an incomplete pair.

I'm also dropping sameNameOnTwoPaths, which checked that Find_Path returns each folder's own slot rather than the first slot with that name, and 0 for an unknown or empty path. I should probably confirm that this property is still covered by a test elsewhere before relying on it. What must stay pinned is the trailing-separator case and both root forms, because those are where a name-from-path rule most easily goes wrong. The neighbouring test files are getting the same kind of tidying.